MEAN_AND_STD reports an infinite standard deviation for a finite series once values get large enough that a single-precision square overflows, for example a series containing 1e30. Any finite series should give a finite deviation. Ordinary series should also be as accurate as a double-precision computation, not one unit of the last place off.

Today MEAN_AND_STD sums the values in double precision and stores the mean as a float. The deviations from that mean, and their squares, are float, and only the running sum is double. A float square overflows for deviations beyond about 1.8e19, so {1e30, 0, 0, 0} gives an infinite deviation. Even for normal data the float square loses a bit: the existing test pins 6.29583168 where double gives 6.29583216. The fix is to widen the stored float mean and each value to double, then take the difference and square in double. I keep the mean as the rounded single-precision value so callers' means don't change. I also keep the fabs and the n ≥ 2 branch.

The reference test needs to expect 6.29583216f for the five-value case. I'll add the 1e30 case: the mean is 2.50000004e29f and the deviation is 5.00000008e29f, both following from float 1e30. The header comment should describe the double-precision deviations. Some callers that printed statistics through the response-statistics helper are moving to MEAN_AND_STD plus ARRAY_MIN_MAX_INDEX, with extremes forced to 0 for an empty list, and others to PRINT_SERIES_STATS.